Each COM server module writes out its own DllGetClassObject body, and the copies have already drifted. This sample's copy uses a plain throwing new with no out-of-memory check, while the others return E_OUTOFMEMORY. I want one shared, consistent implementation so every server behaves the same.

Right now this sample's DllGetClassObject rejects a null output pointer with E_POINTER and clears *object. It returns CLASS_E_CLASSNOTAVAILABLE for any clsid other than kClsid. It then allocates ComClassFactory<Sample> with an ordinary new, queries it for riid and releases the initial reference. The other servers, such as BremFc and the AVI filter, do the same steps but use new (std::nothrow) and return E_OUTOFMEMORY. Apart from the allocation, the copies differ only in the class, the served CLSID and the module state, so a template in the shared COM header, parameterised on T and taking the served CLSID and ComModuleState pointer, removes the drift. That header also needs <new>.

Each module still keeps its own exported entry point, because that name has to be exported per DLL. Only the body moves. The visible behaviour change for this sample is that a failed allocation now returns E_OUTOFMEMORY instead of throwing across the C ABI. Tests should pin down four things: E_POINTER for a null object, CLASS_E_CLASSNOTAVAILABLE with *object nulled for a wrong clsid, a correct factory for IClassFactory, and the failed QueryInterface result passed through for an unsupported riid.